The band split in the effect chain has no stored crossover state. The engine cannot record which low/high crossover frequencies it last applied, so it cannot skip tiny changes or hand the current values to the width and send stage. The crossovers need a proper per-call home with sensible defaults of 150 Hz and 2500 Hz, so that the band filters follow changes without clicks or cleared state.

Today this header holds the control chunk size and the per-call values derived once per render. It also defines the MOD target count and the ModTarget enum, which probably now live with the LFO code. The effect chain's contract now says setBands applies the clamping and the 0.5 Hz change test, and that bandWidthSends applies ctx.call.crossoverLowHz and crossoverHighHz through it. So I am adding two floats to CallValues, defaulting to 150 and 2500 to match what EffectChain::prepare sets. The comment records that the low value feeds band filters 0 and 3 and the high value feeds 1, 2, 4 and 5, and that the filters retune without clearing. I am not keeping the last-applied values in each filter, because the chain already tracks lastBandLow and lastBandHigh.

Because I remove the ModTarget enum and numModTargets from here, I include engine/Lfo.h so existing users of those names still compile. I still need to check that Lfo.h actually defines them and does not include this header in turn. Tests should pin down three things: a change of 0.5 Hz or less leaves the filters untouched, a larger move retunes them without resetting their state, and the defaults match what prepare sets.